There is no way to get cell values exported as Excel displays them: output always uses the stored values. Users want a "values" setting in the settings file, taking "stored" or "displayed" case-insensitively, with a matching --values option to override it for one run.

The settings file's unnamed section accepts separator, quoting, bom, dateformat, timeformat and numbers, each through a SettingKey entry in settingKeys() with an apply function. The cell forms carry a value form (xlsx::ValueForm with Stored and Displayed), but no key sets it. I'll add an applyValues function that mirrors applyNumbers: it matches with equalsIgnoringCase and returns false for anything else. Then I'll register a "values" entry with the --values option and the hint "stored or displayed". That way the existing error text ("invalid values in <path>: shown (stored or displayed)") and the command-line override checking come with it, and I don't need a separate parser.

Tests should show that "values=displayed" and a quoted "DISPLAYED" both set Displayed. They should also show that "values=stored" and an empty "values=" leave the form at Stored, and that the reload resets currentCellForms.values. An invalid value has to be reported, and overrideSetting("values", …) has to accept "displayed" and refuse "formatted". The key lists in the header comments need updating too.